Importing many timer images into a library on a PostgreSQL server is slow. Each image runs the same few inserts (sessions, drivers, laps) over and over. Every run sends the full SQL text, so the server has to parse and plan each statement from scratch every time. A large import repeats this thousands of times for no benefit. Statements that run more than once on the same connection should cost only a bind and execute after their first run, so bulk imports finish faster. Statements that run once should behave and cost the same as today.

Today PostgresCursor builds a numbered SQL string and, on every run, calls PQexecParams with that text, the parameter types, values, lengths and formats. The server gets the whole statement each time and parses and plans it again. The import code elsewhere is moving to keep its insert statements alive across images, in an ImportStatements object owned by Library. That makes a cursor that runs many times the normal case, and the repeated parse and plan is the waste to remove.

I'll count runs in the cursor. On the second run I call PQprepare under a name that is new on this connection, using the same types_ I already pass, and from then on I execute with PQexecPrepared. I prepare on the second run and not the first. A one-shot query, such as most reads, should not pay an extra round trip, and it should not leave a named statement on the server. A statement that has run twice is likely to run again. Names come from the database object through a counter, newStatementName, which yields "pitdesk_" followed by a number. That means the PostgresDatabase header needs the declaration and a counter member. If preparing fails, I hand the result to db_.fail, which clears it and throws, just as a failed exec does. I set name_ only after the prepare succeeds, so a failed prepare never leaves the cursor pointing at a statement that does not exist.

Cleanup matters because named statements live until the session ends. The destructor sends DEALLOCATE for the name when there is one. If the connection is already lost, the statement died with it, so I skip the DEALLOCATE and don't fail in a destructor. I use PQexec and just PQclear the result, which is best effort. Types must stay stable between prepare and later runs. Since the prepared statement fixes the parameter types, probably the bind calls always give the same types for a given index. That still needs a check for bindNull against a typed bind.

A test should run one cursor three or more times with different values against PostgreSQL and check the rows, and also check that a single run never creates a prepared statement. It should also show that destroying the cursor removes the server statement, for example through pg_prepared_statements. A failing prepare should raise the library error.